Several test sources, including the pipe client end-to-end tests, do not match the project's clang-format style. Some lines run past the column limit, such as the `events.subscribe` expected request string, while other calls wrap earlier than the formatter would. Running the formatter therefore produces noise that hides real edits in review and trips any format check. I want these files in the formatter's canonical form, with no change to what any test checks or how it behaves.

In this end-to-end file, two calls are wrapped differently from what the formatter produces: the `FakeApp::start` call in `ApplicationThatStartsDuringTheRetries` and the `start_event_stream` call with `EventsSubscribe` in `EventStreamWithAMalformedLine`. The single-line expected request for `events.subscribe` is also too long for the column limit. The other test files and the methods header probably have the same kinds of drift: hand-wrapped `description` strings, short `params()` bodies split across lines, unsorted `using` declarations, and misaligned trailing comments. So the work is a formatter pass over the affected sources, not a one-file touch-up.

I will take the formatter's output as it is. I won't hand-tune the layout, and I won't fence regions off from formatting, because either choice would drift again on the next run. One result looks odd: the formatter breaks the long expected string into two adjacent literals mid-word, ending the first with "item." and starting the second with "added". Adjacent literals concatenate at compile time, so the compared bytes are identical. The break also falls after a plain dot, not inside an escape like `\"`, so no escape sequence is split. In the other files, the "\n" literals that follow raw strings get pushed onto their own continuation lines, and that too is only layout.

No new test is needed, and none should change in substance. The assertion for this file is that every existing test still passes with the same expected values, in particular the exact request line for `events.subscribe` and the `listen_delay_ms` script options. That shows the pass changes layout only. A final formatter run should report nothing left to change.